When a buyer opens "Enter / Update Snipe Amount" on an auction that is waiting to be handed to the sniper and takes their time typing, the scheduled check can run while the box is open. It then hands the auction over with the old amount. After OK the new amount is saved to the watch list, but the sniper keeps the old one and nobody is told. The buyer believes the new amount is in effect when it isn't. Right after the edit, the buyer should be told which amount the sniper actually has and how to hand over the new one.

Today EditSnipeAmount1Click picks the selected row and calls editNumericCell. If that succeeds it calls saveWatchList, and that is the end. The input box runs its own event loop, so timers keep firing while it is open. A schedule check can therefore dispatch the auction in the middle of the edit, using the cell value it reads at that moment, which is the old amount. Nothing afterwards compares the edit with what happened meanwhile, so the new amount is lost without a word.

I don't want to hand the auction to the sniper a second time from here. What the sniper does with two instructions for one auction is its own business. Blocking the schedule while the box is open would also be the wrong fix, because the box's loop exists precisely so that the schedule keeps running. So before the box opens I record the row's caption, the old amount text, and whether the end-time entry in lvAllTdate has dispatch status "1" (waiting). I take the row's amount cell again after the box closes. If the auction was waiting before, now shows status "0", and the two amounts really differ, I show a warning. It names the amount the sniper has, the new amount, and tells the buyer to use "Launch Sniper". Amounts are compared as numbers, not text, so "5" against "5.00" gives no warning, and any text that doesn't parse counts as different. A cancelled edit returns before anything else happens. A small helper looks up the end-time row by caption and tolerates a missing entry.

To test this, the driven portal needs a way to hold the input box open while it processes messages, and a faster clock so the first check falls inside that hold. The test should then pin down four things: exactly one dispatch, the dispatch file carrying 5, the watch list saved with 7.50, and the exact warning text.